At present, any change to any image or image list, such as a pixel set, an image added or a size changed, makes every window with a painted back buffer repaint whole. That happens even when the window shows none of the changed images. Changes should repaint only the windows, and the places, where the changed images actually show. This keeps repainting cheap in apps that change images often.

Today every change goes through detail::MarkImageContentChanged. Image::SetPixel, ImageList::SetImageSize and ImageList::Add call it, and it bumps one process-wide counter. Each WindowSurface stores the image_generation it was painted at. When the counter moves, the whole buffer is repainted, because the window cannot tell which image changed. The remedy is to give each Image and each ImageList its own m_stamp, raised in those same three places. detail::ImageAccess then reads the stamps, so ImageList needs a friend declaration. The global counter and its functions go away, and cstdint is needed for std::uint64_t. On the surface side, the single generation number is replaced by the set of shared images the buffer shows, so a later stamp can be compared per image.

Writes through MutablePixels still bump nothing, and that stays correct only while the painter and the PNG reader fill images that no window shows yet. Setting a pixel to the colour it already has, or setting the size it already has, leaves the stamp alone. Tests should check that changing an image that one window does not show leaves that window's buffer unrepainted. They should also check that changing a shown image, or adding to or resizing a shown list, repaints where it shows. Every former user of ImageContentGeneration probably still needs a look.